Today the NewNpc quest type does nothing when it is placed. When a town house stands empty, rolling this quest should move a new resident into an empty house, make that resident the quest's NPC, and tell players who has arrived. Without that, lost townsfolk are never replaced.

Quest::place has branches for quest types such as MonsterQuest, but NewNpc has none, so its placement falls through without touching the town. I plan to add a branch that gathers the town slots with no NPC, counting up to the size of settings().npcTypes. It picks one slot at random with randomInt, calls createTownNpc for it, and stores the new actor in questNpc. It then sends a level-3 game message built from the QuestAnnounceNewNpc key, the wrapped NpcType name and the NPC's name. If there is no empty slot, the branch just breaks and does nothing. If createTownNpc still leaves the slot empty, it sends no message and questNpc is set to null.

The test frees slot 1 by deleting that NPC, so slot 1 is the only empty house. That makes the random pick deterministic. It then checks three things: slot 1 holds an actor again, questNpc points to that actor, and the first new line is the exact message string.